When the same drawn stroke is moved, even by a fraction of a unit, or turned about the view axis, the simplified fit points can differ. The resulting curve and anchors then differ from the unmoved stroke. Where several points are equally far from the chord within rounding, the one kept should depend only on the stroke's shape, not on where it lies, how it is oriented or how densely it was sampled. A moved or turned stroke should show the same curve and the same number of anchors.

In SimplifyFitPoints, each run from lo to hi keeps its farthest point when that point is beyond the tolerance. Points within kTie of the worst distance count as one choice. Today the tie is broken by index: the candidate with the smallest |2i − lo − hi| wins. But the index middle is only the middle in point count. Where the pen sampled unevenly, that point can sit well off the geometric middle of the run. A move or turn changes the rounding of the distances, and so which points enter the tie set. The index rule can then land on a visibly different point, and the split and fit follow it.

I want the tie broken by position along the stroke. I'll accumulate arc length once over the points. Then for each run I measure each candidate's offset from the arc midpoint of lo and hi. Arc length comes from point-to-point distances, so it does not change under translation or rotation beyond rounding. That rounding needs a tolerance too. A later candidate replaces the current one only if it is closer to the middle by more than kTie times the run's arc length, so near-equal offsets don't flip on noise. Duplicate points make that span zero, which just means a strict comparison. The worst point always passes the distance test, so a point is always chosen. I'll update the comment to say "along the stroke".

The same motive probably applies to corner finding and the display tolerance, which should also be checked for dependence on position or direction. The test should draw each real stroke moved far, moved by a fraction and turned. It should map the display back and require the symmetric distance to the base display to stay within 0.05, with an equal anchor count.